In the alert test fixture, the struct that describes one reminder to seed is named TReminderSpec, and the loop variable for it is `spec`. That reads as if it had to do with a test specification or framework spec rather than one given input row. Rename the struct and the loop variable so the fixture reads plainly as a list of test cases. Test behaviour must not change.

TAlertRig takes a QList of TReminderSpec, each holding a QTime, a subject, a recurrency and a few more fields. For each one it finds or adds the TDayPaper for DayCount of its Day and appends a TReminder. It sets When by adding the time-of-day fraction to the date and copies Subject, Recurrency, State and Before. The papers are then saved to "2004.cal". Nothing is wrong with the logic. The trouble is the name "Spec", which suggests a test specification and clashes with how the rest of the test talks about its inputs.

I am renaming the struct to TReminderCase and the loop variable to `given`, which reads as "the given reminder" next to `r`, the stored one. This is a purely mechanical rename, and the field names stay as they are. Any initializer list elsewhere in this test file that names the old type needs an update, or the file won't compile. No new test is needed beyond the existing ones still compiling and passing unchanged.